Several volume commands treat undefined voxels (NaN, or the void value) as ordinary numbers. "Noise > Background Noise" on a body whose surrounding air is undefined, or cropped away entirely, reports a noise of 0 instead of saying it cannot measure one. "Basic Feature response map" fills undefined voxels with zero, so the defined voxels beside them get wildly wrong responses. The wanted outcome: Background Noise refuses clearly when there is no defined background. The feature map gives the defined part the same values the whole defined volume would, leaves the undefined part undefined, and treats NaN and the void value the same way.

Right now Background Noise takes the air around the body as its sample and reports the sigma of its Rayleigh noise. When that air is NaN (as outside a masked head), or holds the void value, or is absent because the volume was cropped to the body, there is nothing valid to measure. The command still produces a number, and a noise of 0 looks like a real measurement. The Basic Feature response map is worse. It substitutes zero for undefined voxels before filtering, so a constant volume of 100 with an undefined half reads somewhere between -355 and -13,059 in its defined half, which is pure artefact.

The cause is the same in both places: NaN and the void value are not singled out before the arithmetic. For the noise, I want the background selection to skip undefined voxels. If none remain, whether the air is NaN, void, or simply missing, the command should stop with "VA_VolMeasureNoise : No defined background voxels: noise cannot be measured". A zero result is not acceptable.

For the feature map, I considered letting NaN propagate through the filter instead of filling with zero. The resampling work elsewhere shows why that fails: NaN spread over a kernel eats the rim of the defined region. Filling with some other constant just moves the bias around. So undefined voxels have to drop out of the neighbourhood sums, and the output has to be written back as undefined at exactly those voxels. NaN and the void value must then follow one path, so the two inputs give identical layers. This matches what the resampling, Local Otsu and texture rows are being made to do, so the handling should stay consistent across them.

Edge cases for the noise: NaN air, void air, and a 32 by 32 body with no air at all. All three must give the same refusal, with no layer or result pretending to be a measurement. For the feature map, the defined half touches the undefined half along a column boundary. Those voxels are exactly where the zero fill did its damage, so the boundary must come out equal to the fully defined volume, not merely finite.

For the noise tests, each case opens its own document named after the case, so nothing collides. The body is seeded noise around 500 inside x and y from 16 to 48 on a 64 by 64 by 8 volume. The test clears the UI and checks that the only message is the refusal.

For the feature map, the test runs the command with the answer 4.0 three times: on a fully constant 16 by 16 by 8 volume, on the NaN half, and on the 1e60 half. It checks that no scripted answer is left unused and that a second layer appears. The void run must equal the NaN run exactly. Every voxel with x of 8 or more must be undefined, and every other voxel must match the whole-volume map within 1e-9.